The sources do not match what the project's formatter produces. In this file, one include is out of alphabetical order, and the vector initializer in ReadTakeSounds is wrapped differently from the configured style. Formatting the file yields unrelated whitespace churn, so these spots should be brought in line so that later changes stay clean.

The include block places "base/error.h" ahead of "audio/riff_reader.h", which breaks the alphabetical grouping the formatter enforces. In ReadTakeSounds, the single-element `found` vector is broken across three lines. Its second opening brace starts the next line and its arguments are indented, while the formatter wants the double brace on the declaration line, with the blob-reading shared pointer aligned under the first argument. Neither layout changes behaviour. The element is still built from `current`, the weight of `first` (or 1.0 when there is no match), and the blob read once from "Sound".

I apply the formatter's output instead of hand-tuning, so the result stays stable when the formatter is rerun. The related header and test files probably need the same treatment, with long declarations and calls joined or split at the configured column. Since only whitespace and include order move, the existing tests should pass unchanged. No new test is needed, though a formatter check in the build would keep this from drifting again.